When a mode program from the suite's mode menu is handed off, it starts in the folder where its own executable lies, for example the bin folder. It should instead start in the home folder, where the suite's files and documents are. A program that lives in a folder of its own then looks for its relative files in the wrong place. The launcher and the other hand-off paths should behave the same way: start the program in the home folder.

Today the hand-off test puts the edit program right in the home folder, and the menu entry names it with a bare "edit". So the program's own folder and the home folder are the same, and the check that working_dir equals home_ cannot tell the two apart. In the sibling tests the expectation was the program's parent folder, such as home/bin, and the launcher test says outright that the program "runs in its own folder". The behaviour I want is that the child's working directory is the home or start folder, and the program path stays absolute so nothing is looked up on PATH. The fix belongs in the code that builds the ProcessRequest. The tests in the other files move to expect home() or the start folder.

For this file, the fixture has to make the case one where the two folders differ. I create home_/bin, put the script at bin/edit, and point both Edit menu entries at -fbin/edit. The None and missing entries stay as they are. The command-line test then pins down two things: program is home_/bin/edit, and working_dir is still home_. The arguments for -W, -D and the rest do not change. I add a short comment so the reason for the separate folder is clear. The create_directory call is wrapped in an ASSERT so that a fixture which fails to build stops the test early. That needs <filesystem>.